The line tool reports its touch state as a plain int, so the tests compare it against enum values cast to int. A typo or a stray number would still compile and pass, and nothing stops a state from being compared against an unrelated integer. The touch state should be a proper, scoped type that the compiler checks. Tests should compare against it directly, without casts.

Today LineTool declares an unscoped DragState enum, but it stores and returns the state as int. This applies to m_dragState, dragState(), restingState() and the overlay's state field. The test file wraps every expected value in int(LineTool::Idle), int(LineTool::ReticuleIdle) and so on, because QCOMPARE needs both sides to share a type. That makes the enum purely decorative. Any int, including a value outside the enum (the numbering skips 3), would satisfy the comparisons. I want DragState to be an enum class and the accessor to return it. QCOMPARE can then compare the enum values directly, and a mismatch with plain integers becomes a compile error. I can't just change the return type and keep the unscoped enum, because the int plumbing inside the tool would then still accept loose integers.

Changing the type forces every use in the tool to be qualified with DragState::, including the switch in mousePressed, restingState and requestRedraw. Every test comparison here also needs updating to LineTool::DragState::Idle, ReticuleIdle and VertexPressed, and a rendering test elsewhere checks VertexDragging. The tests should still pin down the same behaviour. Undo returns the tool to Idle. Switching to PointToPoint rests at ReticuleIdle. Pressing near a vertex gives VertexPressed, and releasing returns to Idle. Only the type of the comparison changes.